When a captions file holds more captions than the window system lets the program make windows for, loading fails. On Wine it can even bring the window server down. The program should instead show as many captions as it can and tell the user once that the rest are not displayed. Every caption must stay saved and listed, and the settings window and editor must still open.

Today CreateCaptionLabel returns nothing. It copies CaptionTemplate and pushes the result onto CaptionLabels without checking it. So a refused window becomes a null entry, and code such as checkChanged and deleteCaption indexes CaptionLabels by caption number as if every caption had a label. I want CreateCaptionLabel to return false and append nothing when the copy comes back empty. A new createCaptionLabels will loop over the captions and stop on the first refusal or at a cap. After a refusal it frees some of the last labels so the tool's own windows can still be made, and it tells the user once. The cap is needed because Wine sets no per-process quota, so nothing would refuse before the window server broke.

Because the labels come out first to last, the captions with labels are a prefix of CaptionRecords. That lets hasCaptionLabel(i) be a plain bound check, with no sparse map. Callers that index CaptionLabels need that guard. In deleteCaption the tag renumbering has to walk the labels, not CaptionCount. Tests should pin down several things: a refused copy leaves CaptionLabels unchanged, the user is told only once, toggling or deleting a caption beyond the last label works, and deleting a caption within the labels retags the later ones.